Child windows opened from the main window do not offer the main window's shared menus. In particular, the "&Fichas" menu (group 4) is missing from each child's bar, so users cannot reach those entries while working in a child. Only that group should be carried over; menus such as "A&yuda" (group 5) stay on the main window. A carried entry must behave exactly like the original when clicked, because its handler may look at which entry was clicked.

Separately, a generic form over a table opens without its current record in the title. It should read something like "Almacenes - ALM01".

Right now a TFormChild builds its own ChildMenu and never looks at the main window's bar. Anything the main window offers in group 4, like "&Fichas" with its "Clientes" entry, is out of reach from inside a child. The fix is for the child, while it is being created, to merge the application's main form menu into ChildMenu, taking only group 4. The merge should place the copied top-level entry by group order, so every item after "&Fichas" has a group index above 4. That way a child's own higher-group menus still sit to the right of it.

The menu copy goes through CopiarMenuItem, and that function has a real problem. It assigns Item.OnClick to the copy as it is. When the copy is clicked, the handler then gets the copy as its sender, not the original. Handlers of database-driven menus read their entry, and the form that owns it, from that sender, so they would act on a stray copy owned by the child. The simple option is to keep sharing the std::function. The better option is to give the copy a small forwarding handler that calls the original's OnClick with the original as sender. I hold the original in a QPointer so that nothing runs if the main window's entry has been destroyed. The wrapper also reads original->OnClick when it fires, so a handler reassigned later is still honoured. The copy only gets a wrapper when the original had a handler, so entries without one stay without one.

The title problem is one of timing. TFormCabLinDet sets its caption during construction, before SetCode has created and opened any dataset, so there is no record to show yet. I'll call PonerTitulo after DoAbrirDatasets in both paths of SetCode: the form-table path that returns early, and the SQL path. Either way the title is built once the data is open.

The test fixture needs a main menu before any child opens. In SetUpTestSuite, right after creating the TFormPrincipalChild, I'll build a TMainMenu with "&Archivo" in group 0, "&Fichas" in group 4 holding a single "Clientes" entry, and "A&yuda" in group 5, then install it with SetMenu. Clientes' handler bumps a static counter by 1 when the sender is Clientes itself and by 100 otherwise. That makes a wrong sender visible in the count.

The tests should pin down four things. "&Fichas" appears in the child's bar, and "A&yuda" does not. Every item after "&Fichas" has a group index greater than 4, and none before it does. The copy holds exactly one child, captioned "Clientes", and clicking it leaves the counter at exactly 1, which proves the original's handler ran with the original as sender. A second test opens NOMBRE_TABLA=ALMACEN and expects the caption to contain "Almacenes - ALM01". The counter is static and shared across the suite, so only this one test should click.